Two reconnect tests end with the same five-line check on what plays at the end: a dropped stream that resumes on the same handle, and a stream of another rate and layout after a reconnect. Each takes the left-channel capture, requires more than 22050 samples, and checks the level and pitch of the last half second against the test tone. Because the check is copied, a change to the tolerances or the window has to be made in two places, and the copies can drift apart. The check should be written once and used by both tests, with what each test asserts unchanged.

Right now `ADroppedStreamResumesOnTheSameHandle` and `AStreamOfAnotherRateAndLayoutPlaysAfterTheReconnect` each end with the same block. It calls `tap.TakeLeft()` and asserts the vector is longer than 22050 samples. It then takes the last 22050 samples, which the second test's comment calls the last half second. In that window it checks `Rms` against `kToneAmplitude / sqrt(2)` within 0.05 and `ToneHz` against `kToneHz` within 10. The block is identical in both tests. Only the surrounding comments say anything different about why the tone is expected.

I'll move the block into a free function in the test file that takes the `CaptureTap` by reference, and call it from both tests. I'll put it after the fixture and before the first test that uses it. A fixture method would also work, but the check needs nothing from the fixture except the tap, so a free function keeps it simple. The function uses `ASSERT_GT`, and an ASSERT inside a helper only returns from the helper, not from the test. That is acceptable here because the ASSERT is the first check and guards the indexing that follows. Nothing after the call in either test depends on the samples, so the caller carries on to `BASS_StreamFree` as before. gtest requires a function that uses ASSERT to return void, so the helper returns void.

Each call site keeps its own comment explaining the expectation. In the rate-and-layout test I'll trim the comment so it no longer restates the half-second window, since the helper's doc comment now covers that. No test behaviour changes: the thresholds, the window size and the channel being checked all stay the same. The tests themselves are what verify this refactor, and they should pass exactly as they did before.